Several source files, including the HelpModules constructors, no longer match the project's current formatting rules. Some lines run past the allowed width and the wrapping is inconsistent. The code should conform so that formatting checks pass and future changes carry no unrelated reformatting noise.

Both HelpModules constructors have their initializer on a single long line today. One is the default constructor, which delegates with an Options built from HelpPlatform::ViewerProgram. The other takes Options and moves them into a HelpSystem. The formatter's settings have probably been tightened to a narrower line width, and other formatting rules have changed too. As a result, these lines and many others across the tree no longer match what the tool produces. Nothing is wrong with what the code does. The problem is only the gap between the code and the formatter's output.

I will rerun the formatter over the whole tree rather than rewrap lines by hand, so the result matches the tool exactly. This touches other files: long expressions in tests, switch cases in ViewerService, include grouping, and array alignment in the sound code. Nothing changes semantically. The trouble handler's body and the error selection stay as they are. There is no new behaviour to test. A formatter dry run should come back clean, and the existing tests should still build and pass unchanged.